When the build tool exits, its output readers get only a fixed 500 ms before the build is treated as over. A burst of output still pouring out at that moment can be cut off. The build should end only after the pipes have gone quiet for that long, so that the tool's own output is always read in full.

Today the worker counts running readers and waits at most a fixed time once the tool ends, whether the readers are idle or busy. A reader in the middle of a large backlog looks the same as a pipe held open by a leftover child, so live output can be cut off. The drain has to tell these apart, and only the line reader knows when it is blocked in read and when it is working. So I am adding an overload of read_line_batches that takes an OutputDrain::Reader. It reads that reader's fd and reports waiting() before each read and handling() after one, which covers the batch's lines as well.

Both overloads share one internal loop, with a nullable reader pointer for the plain fd case. There is one edge case to handle. At end of stream with a pending partial line, the reader must still report handling(), because that last line is handed on. An empty EOF with nothing pending must not report it. Tests should check that the drain sees waiting() then handling() around data, and that a trailing unterminated line is still delivered and counted as handling. The build stdout and stderr readers and their tests switch to the new Reader type.